In the channel-list test, setting a column's width to 77 and then reading it back right away is unreliable. The readback should return 77 every time, once the list has had a chance to lay itself out again. This keeps the test from failing at random.

The test sets column 2's width to 77 with gadget_set_item_attribute and then reads it back at once with gadget_get_item_attribute. The width the list reports probably comes from its laid-out state. If that is so, the new value only shows up after the list processes the relayout triggered by the set call, so reading right away can still return the old width. The readback then depends on timing, not on correctness. The test already has a pump_events helper, so the simplest fix is to pump events for a short time (50) between the set and the readback. That lets the list lay out again before we check.

I prefer this to rewriting the getter to return the requested value directly. That would hide whether the width really reaches the list, which is what the test's name says it checks. The later step that sets the width to 0 and reads it back may have the same issue and probably needs a look too. The assertion that should stay is that the shown width equals 77 after layout.